When the editor cannot finish starting up, it still ends with exit code 0. This covers memory that cannot be set up, a session subpool that cannot be allocated, a missing or damaged panel library, dialogs that fail to start, and a screen that cannot be set up. A script or launcher cannot tell these runs from a normal session. A failed start should end with a non-zero exit code, and a normal run should still end with 0.

Today every failure path writes its message and unwinds. RunStartupDriver returns false after MemInit fails, after the session subpool comes back as 0, and after OpenPanelLibraries fails. RunEditor skips the main loop when start_dialogs or set_up_screen fails. All of these paths end in Shutdown, which always returns 0. The failure is never remembered, so it is lost by the time the exit code is chosen. I'll add a startup_failed field to Session and set it at each point where a start is abandoned. Shutdown then turns that field into the return value, 1 or 0, and clears it so that a reused session starts clean. I prefer this to passing a return value through RunStartupDriver's bool and RunEditor's branches. Shutdown already receives the Session, and the dialog and screen failures sit in different places that all reach the same cleanup.

Every failing path has to set the field before it unwinds, and a normal run must never set it. The tests should expect 1 for a missing library, a damaged library, failed dialogs, failed variables and a failed screen. The program tests that reach the screen step currently get kNoScreen, so they will now expect 1 as well. That change is probably correct while this build still has no screen.